The update check accepts an installer when any built-in key signed its bytes. That signature says nothing about the version the installer is offered as, or whether it may run silently. A validly signed installer could therefore be offered under a different version or silent setting and still pass. The shipped program also trusts every key in a build-time list, including the test key whose secret half is public. An installer should be accepted only when a trusted key signed it together with its version and silent flag. Shipped builds should trust only the release key.

Today IsSignedWithUpdateKey takes the installer's bytes and a base64 signature. It walks kAcceptedKeys, a comma-joined hex string from DORV_UPDATE_KEYS, and decodes each entry with FromHex. It returns true as soon as any key verifies a detached signature over the raw bytes. Two things follow. What is signed is only the file, so the version and silent flag in the update description carry no signature at all. And the trusted set is fixed at compile time, so tests and the shipped program trust the same keys. That probably includes the test key.

I want the signature to cover a message rather than the file. SignedOfferMessage builds it from a fixed prefix, "Dorv update offer v1\n", then the installer's SHA-256 as hex, then the version, then the silent flag as 0 or 1, each on its own line. The prefix keeps a signature this key makes over anything else from ever counting as an offer signature. Hashing first keeps the message small. It also means the verifier checks one short string instead of the whole installer. If sodium_init fails, the message comes back empty, and IsSignedWithUpdateKey refuses an empty message outright. A failed init therefore never verifies.

Keys become a parameter, an UpdateKeys collection, instead of a global. ReleaseUpdateKeys parses the single hex in DORV_UPDATE_RELEASE_KEY. It returns an empty set when the key is empty, when the hex does not decode, or when the decoded length is wrong. An empty set trusts nothing, which I prefer to a half-parsed key. Tests can then pass the test key explicitly, while the real program gets only the release key. I could have kept the comma list and just dropped the test key from it. But passing keys in lets one binary be exercised with the test key without ever trusting it in production.

The callers have to follow. CheckInstaller and AsyncDownloadFileThread take the offer (MD5, version, silent flag, signature) plus the keys, instead of separate MD5 and signature strings. The refusal log should say that no trusted key signed the installer with its version and silent flag. The update description gains an OfferSignature attribute next to the older Signature. CheckForUpdate takes the keys too, and the update-check tests pass the test key by default. Tests should pin down a few things. An offer signed for one version or silent flag fails when it is offered as another. A bytes-only Signature no longer suffices. The app-level test should confirm that a service signing with the test key gets nothing started or downloaded, and that the start still goes on.